When a loaded document's controller link is a port that a terminal holds, the operator sees the refusal and then a second message box that repeats it with less detail or names the wrong port. The refusal should be shown once, with its own reason. The caller of AddTavros must be able to tell a refusal that was already reported apart from an ordinary failure to connect.

Today CMainFrame::AddTavros shows the message from TerminalHolding itself, then calls done(false). That false is the same value the connector reports when no controller could be added. A caller that sees false cannot know the operator has already been told, so it reports its own failure on top. Loading a document does this, and the operator gets the message twice. A bool cannot carry the difference, so I am changing the callback to take a three-way result: Added, Failed, or Refused. Refused means the operator has already been told why.

The connector still reports a bool, so I wrap done in an adapter that maps true to Added and false to Failed. I build the adapter only when done is non-null, which keeps the no-callback case as it is. The default in ITerminalHost, the header comments and the test fakes all move to the new type. Callers such as document loading probably need to say nothing on Refused; that still needs a look. A test should check that refused links, terminal-held ports and controller links each produce exactly one message, with the right reason.